Two test files each keep their own private copy of the routine that finds the number the program's JSON output gives the node at a point. One uses a literal 1e-4 and the other a named tolerance, so the copies can drift apart. The tests should share one lookup whose closeness rule matches the program's own node tolerance.

This test file defines `node_at` locally. It walks the output's "nodes" list and returns the "node" number of the first entry whose x, y and z each lie within 1e-4 of p, or 0 when none does. Another test file has the same function, but it compares against its own `k_node_tolerance` constant. I want one definition in the shared test helpers, declared next to `read_json` and comparing against the `k_node_tolerance` that the helpers source reaches through `zervola/frame/model.hpp`. Then the tests use the program's own rule for which points are one node, instead of a number copied into each test.

Here the work is simple. I delete the local copy and rely on the helper's declaration. I should check that this file already includes the helpers header, and probably drop `<cmath>` if nothing else in the file needs it. The behaviour to keep is that 0 means no match, and that the check is strictly less than the tolerance in every coordinate. A test should confirm that a point just inside the tolerance finds its node and one just outside returns 0.